Proxy URL validation when building the main window frees its GLib error and URI by hand, in several branches. This makes the code longer than it needs to be and easy to get wrong. The validation should have the same behaviour with leak-free cleanup that happens on its own, in step with the other GLib-facing code.

Today, when `config.proxy_url` is set, `build_main_window` parses it with `g_uri_parse`. On failure it copies `error->message` into a `std::string`, frees the error and calls `shell::fatal_unwrap_err` with the copy. On success it drops the `GUri` with `g_uri_unref` and then passes the URL to `builder.proxy_url`. The URI is only parsed to validate the URL, yet the manual cleanup takes up most of the block. Sibling code is moving to `g_autoptr` and `g_autofree` for GLib resources, so this block should follow.

I'll declare both the error and the URI with `g_autoptr`. The failure branch can then pass `error->message` to `fatal_unwrap_err` directly. The one point to check is what `fatal_unwrap_err` takes. If it accepts a string by value or const reference, the message is copied before the error is freed at scope exit, so that is fine. A test should confirm that a malformed proxy URL still reaches the fatal path and that a valid one is still forwarded to the builder.